The store keeps no per-record sort values, so sorting results by a key means re-reading and parsing each record. Sort values per key and record number should be kept and read in bulk. Writes, loads, deletes and drops must keep them current, and existing stores must get them on upgrade.

Today the statement enum covers records, keys and posting lists, with kAnalyze last before kCount, and the layout constant is 3. I want a sortkeys table keyed by key id and record number, holding one value each. That needs five new statements: put one value, remove the values of given records, drop a database's values, read a range of record numbers, and read a given set of numbers. They go before kAnalyze so the SQL table stays in matching order, and kAnalyze itself should also cover the new table. Putting values can use bulk copy like records and postings do.

The layout constant rises to 4 so existing stores upgrade. A layout-3 store only needs its sort values filled from its records, while older layouts still re-key and reindex. Probably the full reindex also fills the new values, but that needs a look. WriteRecord, LoadRecords and DropDatabase must clear stale values. Tests should cover replacing and deleting records, dropping a database, and upgrading from layout 3.